The sound tag family's header still carries the error reporting for sounds that fail to load, and it pulls the shared family vocabulary from the tags directory. That reporting concerns the engine's sound state rather than the tag family. The sound's own class should own it. The family header should take the shared tag-family types from their engine location and keep only tag handling.

Today CSoundTags declares a static ReportNotLoaded that takes ITagMistakes, the CEngineSound, the block and the CSoundManager. It splits two cases. A load refused because the manager already holds MAX_SOUNDS looping sounds gets a once-per-place warning. Anything else gets an error line built from the engine's refusal text or from the missing-sound note over its loaders. Two of the things it reads belong to CEngineSound: GetRefusal and GetLoaders. So it belongs as a const member there. Callers in StartMusic and TagSeplay become sound.ReportNotLoaded(mistakes, block, manager), and the message constant moves along with the body.

In this header I remove the declaration. I switch the include to engine/TagFamily.h, the way the message and event family headers are switching. I also correct the comment on NewContext, since CSoundTagContext.cpp now sits beside the header. I still need to check other callers of CSoundTags::ReportNotLoaded, probably the voice tags. A test should confirm that a full manager warns only once per place, and that a missing file still reports the not-loaded message.